When the first line of the input data file is not TARNOV8, the input error 90 message only quotes the first seven characters of the word. That is confusing when the file is blank at the top, was saved as UTF-16, or holds control characters. The message should say what the line actually is, so users can fix the file.

Today Check_Input_Size_And_Read calls Read_Header_Word, stores the word cut to 7 characters, and if it does not equal TARNOV8 raises error 90 quoting that trimmed word. A UTF-16 file has NUL bytes between the letters, or begins with an FF FE or FE FF mark, so the quoted word is garbage. A blank first line turns into "3". Control characters print invisibly. None of these cases get a useful message.

I am replacing the call with Read_Header_Line, which returns the word, the raw line, the span of the whole first word up to its first blank, and a UTF-16 verdict. The message text moves into Stop_On_Header_Line. A UTF-16 file has to stop even if the word somehow compares equal, so the condition checks utf16 before the word. I keep s_Header_Word assigned from header.word, because other code probably reads it. The test helper and the header-word test need to switch to the new call. New tests should cover the UTF-16 mark and NUL-byte files, a blank first line, a long wrong word quoted in full, and named control characters.